When a page or a picture is not in the resource table, the tests demand that the reported message be exactly "Error 1: " with nothing after it. The reader should be free to say more after that prefix, for instance naming what is missing. The tests should accept that and should print the real message when the check fails.

Right now three tests compare the whole message string with "Error 1: ". Two are in the HTMLvu tests: one for a missing page loaded with LoadFromFile, and one for a file:/// name that is only a name in the resource table. The third is in the page-layout resources test for pictures. An exact comparison fixes the text after the colon as empty. So any extra detail the reader adds to the message, probably the resource name, breaks all three tests, even though the behaviour they guard is unchanged. That behaviour is one message per failure, plus, in the HTMLvu tests, an empty layout and the page name kept.

I will switch each check to starts_with("Error 1: ") and stream seam.messages[0] into the failure output, so a mismatch shows the actual text. I am not copying the fuller message into the tests, because that would just move the brittleness somewhere else. The size checks with ASSERT_EQ stay exactly as they are. They still make sure the message appears once.